The local database estimates how large its file will be from the records it holds, and that estimate feeds the bound on catalogs. Today it counts characters rather than the bytes actually written. Text full of "&", "<", ">" or carriage returns, accented letters, euro signs or emoji, and binary data can all make the real file larger than the estimate, so the bound can let through more than it should. The estimate should never fall below the bytes the property-list writer produces for any value, and it should not sit far above them either.

Right now `fileBytesOfRecords` adds a fixed 40 bytes per record. For each value it adds a fixed 44 bytes, the key's length in QChars, and either the string's length in QChars or a flat 20 for any value that is not a QString. The total is then doubled. That works for plain ASCII text, but the writer emits UTF-8 and escapes some characters. An "&" becomes a five-byte reference and so does a CR. "<" and ">" become four bytes each. U+0080 and above take two bytes, U+0800 and above take three, and a surrogate pair becomes four bytes while counting as two QChars. A QByteArray is written as base64 split into indented lines, so 600 bytes of data comes out far larger than 20. A 64-bit number can also be longer than 20 characters. On top of that, the record overhead does not include the record's key in the table's index.

I could just raise the constants, but escapes and multibyte characters grow with the length of the text, so no fixed slack bounds them without badly overestimating plain text. Serializing each record to measure it would give the exact size, but that costs a full write every time the bound is checked. I'd rather keep a closed-form estimate that follows the writer's rules. One helper gives the written bytes of a text. A second gives the written bytes of a value by type, and recurses into maps and lists, charging the per-value tag overhead for each entry. Both go in an anonymous namespace next to the record constants, and keys go through the same text helper as values.

For the text helper I work per UTF-16 unit. Each unit starts at one byte, gains one at 0x80 and one more at 0x800, and loses one if it is a surrogate, so a pair adds up to four. Then the escape extra goes on top. For data I compute the base64 length, round it up to whole groups, and add a per-line allowance for the indent and line break at 68 characters per line, with one extra line so a short block still pays once. Bool, integer, double and date types all get 24, which covers the longest form any of them can take. Any other type falls back to the bytes of its text form. The record overhead becomes 48 to cover the index key, and the doubling stays as it is.

The value types I can reach are probably just these, but it is worth checking what else can end up in a record's values. I should also check how `fileBytes()` is built from this function, since that is what the bound and the test read.

The test should create a table, save it to measure the header and table envelope, then add 500 records with a title and a notes value and save again. It should cover plain text, ampersands, angle brackets, carriage returns, accents, euro signs, emoji, data and a large negative number. For each case the estimate must be at least the bytes written and at most a fifth above them. That pins the bound from both sides, so a later change that goes back to counting characters, or that pads wildly, fails.